Role membership rows get written to sysmembers in two separate places. One is the path that adds a member to a role, and the other is ALTER ROLE ... ADD/DROP MEMBER. Each place has its own copy of the transaction, SQL and binding. The copies have already drifted apart: one uses plain placeholders and the other uses numbered ones. I want a single place that adds or removes a membership row, so both entry points behave the same and stay the same when the table changes.

Right now addRoleMember resolves the role and member ids, raises error 15410 if the member does not exist, and then opens a WriteTransaction. Inside it, it runs an INSERT OR IGNORE into sysmembers with unnumbered placeholders. alterRole resolves the same two ids, calls missing() with an "add"/"drop the principal" message if the member is not found, and then builds its own transaction. That statement is either INSERT OR IGNORE or a DELETE matched on memberuid and groupuid, both with ?1/?2. The write logic is duplicated and the two copies already differ in form. I will move the write into one private helper, setMembership(memberUid, roleUid, change). It takes a small Add/Drop enum declared in the header, which is clearer at the call site than a bare bool. Both callers keep their own lookups and error reporting unchanged and just delegate.

The semantics stay idempotent. Adding an existing pair is ignored, and deleting a missing pair touches no rows. I'll note that in the header comment. The helper commits its own transaction, so callers must not already hold one. Neither caller does here, but any new caller needs a look. Tests should cover adding a member twice (one row), dropping a membership that is absent (no error, no change), and add then drop through ALTER ROLE leaving sysmembers empty for that pair. They should also check that the error paths for an unknown member still produce their existing messages.